The scanner workspace window launches remote assistance itself, so it depends on the update code and cannot be built or tested without it. Clicking the button in tests shows real prompts about the data folder and the connection. The workspace should leave the launch to the program that opens it.

Right now frmScanner::Command4_Click calls RemoteAssistance::launch(m_prompts) directly. That ties the workspace to update/RemoteAssistance.h. It also forces the workspace test to assert on the data folder message and on one of two environment-dependent messages: no connection, or assistance program not found. The same reorganisation moves shared headers into env/ and imaging/. The workspace still reaching into update/ is the one dependency that runs the wrong way.

I could move RemoteAssistance itself, but it belongs with the update code. So I'll have frmScanner hold a std::function<void()> that the owner sets. When it is empty, the button does nothing. frmSplash creates the scanner in Command1_Click and wires the launch there with a lambda, so the real program behaves as before. The test should check that an unwired click shows no prompts and that a wired callback runs exactly once per click.